The effect's render tests only check one kind of bad frame: an output frame with no pixels. Other frames the renderer can be handed also need to be covered: an input frame with no pixels, a row pitch shorter than a row of pixels, and a negative height. Each should make the render fail with the renderer's usual failure message, logged once, and should not touch memory outside the frames. Without these tests, a regression in any of those checks would go unnoticed.

Today one fixed test, FrameWithoutPixelsFailsTheRender, builds an 8×8 input with `qlxhost::Frame(8, 8)`. It wraps a null output with pitch 32. It expects `kQLXFailed` and a single "LUT PureC Render Failed." log entry. That pins only the null-output path. The other ways a frame can be unusable go unchecked: a null input, a pitch too short for the width, a negative height. For an 8-wide frame of four-byte pixels, a row needs 32 bytes, so pitch 16 is too short. I also need to confirm the renderer actually rejects the short-pitch and negative-height cases. If it doesn't, the renderer needs a fix as well.

All of these cases share the same setup and the same expectations. So I'll write one value-parameterized test instead of four near-copies. Each case carries a readable name, which becomes the test's name. Both frames have to go through `Frame::wrap`, because only wrapping lets me choose a null pointer, the height and the pitch. The pixel pointers should come from real buffers, large enough that any stray access lands in memory the test owns. I'll fill them with distinct bytes so the input and output stay distinguishable.

Each case should change exactly one thing. The null-pixel cases keep a valid 8×8 layout with pitch 32. The pitch and height cases keep both pointers valid. That way a failure can only come from the property under test. The expectations stay exactly as the current test has them: `kQLXFailed`, and the log message counted once. This also checks that the message isn't logged twice per failure.